On a machine with no sound output (a headless build box, a VM or a desk PC with audio disabled), pressing Play in the DVD slideshow window crashes the whole program. It should instead tell the person that no sound output was found, leave the button reading Play, and carry on. The window's tests also need to cover what users actually do: dropping files from a file manager onto the photo list or the window, dragging photos within the list, and pressing Play. Today the tests call model methods directly, so these paths go unchecked.

Today `CDVDShowWindow::PlayMusic` picks the first selected music row, or row 0, and on first use creates a `QMediaPlayer` and a `QAudioOutput`. Putting off creation means the media back end only starts when someone listens. But Qt's media player cannot be built when there is no audio device; it crashes rather than reporting an error. So on any machine without sound output, pressing Play kills the program. Nothing beforehand checks whether an output exists.

The fix belongs inside the `if (!player)` branch, before anything is constructed. I ask `QMediaDevices::audioOutputs()` whether the list is empty. If it is, I show a warning through `GuiPort().MessageBox` with the text "No sound output was found, so the music cannot be played." and return. Catching the failure after construction is not possible, because a crash cannot be caught. Creating the player eagerly at window start-up would bring back the start-up cost the lazy creation was meant to avoid, and it would crash on the same machines. The check only needs to run while no player exists: once one has been made, an output was present. A device that disappears after that is a separate question that I am not taking on here. I keep the message in a named constant so the test can match on it. Going through `GuiPort()` probably lets the test script capture the message box instead of blocking on it. That needs `<QMediaDevices>` and `<QAudioDevice>` included in the window source.

The test for this window has a second gap. It says "drops", but it calls `AddDroppedFiles` on the window and `MovePhotos` on the model directly, so the drag-and-drop handling in the widgets is never exercised. I want a small helper that sends a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData` of file URLs to a chosen widget. A drop is only delivered to the widget that accepted the drag, so sending the enter first is what makes the drop count. The test needs `<QMimeData>` and `<QUrl>`, plus the media headers for the Play branch.

With that helper, the test drops three sample photos and a `notes.txt` onto the `photoList` viewport. It expects three photos in the model and three rows in the list, so the text file is left out. A separately made three-second sound file is dropped on the window itself. It should land in the music list as one entry with `seconds` equal to 3.

For reordering inside the list, I set the current row to 2 and emit `RowsDropped({2}, 0)` from the list. That is the signal the list raises after an internal drag. The test then checks four things: the model's first photo is the one from index 2, the first list item's text matches that photo's name, that item is selected, and `CurrentPhoto()` is 0. This pins down that the window keeps list, selection and model in step after a move, not just the model.

For Play, the test has to work both where audio exists and where it doesn't, so it branches on `QMediaDevices::audioOutputs().isEmpty()`. With no outputs, it expects the script to have recorded the no-sound message and the `playMusic` button to still read "Play". With outputs, the first click should turn the button to "Stop" and a second click back to "Play". Since the test now covers more than resolutions, I rename it to `StandardRelabelsDropsAddAndDragsReorder`.